When an outside client calls into the program and nobody sits at the screen, a property sheet opened during that call still shows modally and blocks the call. It should not appear. It should answer as Cancel, and its title should reach the caller as the reason it was not shown.

Right now PropertySheet::DoModal just runs exec() and maps Accepted to IDOK and anything else to IDCANCEL. On a thread where an outside client's call is running, that modal loop waits for a user who isn't there. The platform layer now has a notion of unattended scope through platform::win::IsUnattended, NoteUnattended and UnattendedNotShownText, and ValueDialog and the setup dialog already check it before showing. The property sheet needs the same guard.

I'll check IsUnattended at the top of DoModal. If it is set, I note the text from UnattendedNotShownText, using the window title in the same "The dialog \"…\"" wording ValueDialog uses, and return IDCANCEL without calling exec(). The dialog event filter would probably also keep the sheet off screen. Returning early is still better because it skips the modal loop entirely and gives a clear result. A test should confirm that inside an UnattendedScope DoModal returns IDCANCEL, adds exactly one note, and never shows the window. Outside a scope it should still behave as before.